When the unit is worked with the keys alone, the confirmation questions that destroy something, such as deleting a stored measurement or installing a firmware file, should not do the harmful thing on a single careless key press. Today they do not reliably open with the focus on "No", so one press of Space can go straight through and delete the entry or install the firmware. Both questions should open with the focus frame on "No". Pressing Space at once should then keep the measurement and leave the firmware uninstalled.

The key-only focus tests already check that every dialog and page leaves some control focused and framed. They never check which button a question opens on. I think the message dialog probably focuses its first or affirmative button by default. That is fine for harmless questions, but for the delete question in MeasManagementEdit (reached through butDelete) and the install question in Firmwareupdate (reached by pressing Space on listFiles), it means the default answer is the destructive one.

I don't want to flip the default for every question. Some questions probably want "Yes" as the natural answer, and changing all of them would alter behaviour I haven't checked. Instead, the two destructive callers should ask for a question that opens on "No", and the dialog must honour that request when it sets the initial focus. The focus frame should also land on that button, because Space activates whatever button is focused. After "No", the firmware path must not copy the file into /home/root/firmware, and the delete path must not remove the stored entry. I need to check that both callers do nothing on a negative answer.

The test prepares a stored entry and a firmware file on the media. When each question opens, a modal closer records the text of the focused widget and presses Space. The test then expects the recorded texts to be "No" twice, the entry's path to still exist, and no firmware file under /home/root/firmware. This pins down both the initial focus and the fact that a blind confirm does no harm.